Several test files each repeat the same steps to read an RSH file into records: open the file, make a recording log, call the loader, and sometimes check that nothing was left unread. The tests should share one helper for reading an RSH file, so that a change in how the loader is called touches one place instead of every test.

In this file, ReadError builds a modRSH and a RecordingView, opens an RshInputFile on the path, and calls ReadRshRecords inside a try block. It only needs whatever PellitonError the read throws, yet it carries the loader's full calling sequence and includes rsh/RshLoader.h and support/RecordingLog.h for it. The sample, export and loader tests repeat the same sequence. I am adding a shared testing::ReadRecordsFile in support/TextureRecords.h that returns the records, the log and the count of unread bytes. ReadError then calls it and ignores the result.

ReadError's behaviour has to stay the same. A PellitonError must still reach the catch unchanged, so the helper must not catch or wrap errors. Once the call is replaced, the loader and RecordingLog includes and the RecordingView using-declaration are no longer needed. The existing error-message tests should still pass, and that is the check that the helper lets errors through untouched.